The engine only reports what happens in a game through the table view: speech bubbles, score board redraws, flying cards and sounds. A listener that wants to keep score, log a game, or check the rules has no way to learn what the engine decided without scraping those pictures and words. We want the engine to report each scoring moment as plain data: a card played, a trick won with its points, bella, combinations, a deal's result, and the game's end. The engine tests should record these facts and check them, alongside the view calls they check today.

The engine-side hooks are now in place. The engine keeps a list of listeners added through AddEvents, and Tell calls each one in the order it was added. Tell is called where the state changes: in PlayCard after the card leaves the hand, on bella, in DecideTrick with the points split from the last-trick bonus, in ShowCombinations with every declaration shown, in ScoreDeal, and in SumUpGame. The test fixture in this file still records only view calls through RecordingTableView and the opponent's notes through ScriptedOpponent. The Declarations tests already expect a `facts` member with a `lines` vector, so the fixture has to provide it.

I'll add a FactLog test listener that overrides every GameEvents method and turns each fact into one readable line. Strings keep the assertions short and make mismatches easy to read, the same way the view recording already works. I'd rather do that than compare structs field by field in each test. The combinations line uses "four" or "three" per declaration plus CardsToAscii of its cards. That lets a test pin the exact 70-point case "combinations 1 70: four Tc Jc Qc Kc three 7c 8c 9c", and the per-case checks can match on the prefix only.

Order of construction matters. The listener is a member of the fixture and Engine keeps a pointer to it. So `facts` is declared before `engine`. It is then built first and destroyed after the engine, which keeps it alive while the engine plays, as AddEvents asks. I register it in the constructor body after SetPlayerNames. Tests that loop over cases must clear facts.lines between runs, which the Declarations test does. The "no combinations" test should see no facts at all.